Importing a bank statement today reads every parsed row into memory as full transaction objects before anything is written, so memory use grows with the size of the file. Large statements should import in bounded memory, with rows going into storage as they are read. The result must otherwise stay the same. Every row is stored with the same hash, account, dates and fields as before. A parse or store error partway through leaves none of that file's rows stored. An empty statement writes and commits nothing.

Right now the import command calls `parser->parse` to get a `std::vector<BankTransaction>`. It stamps `source_statement_id`, `bank_account_iban` and `import_date` onto each element and hands the whole vector to `save_batch`. That path goes through `insert_all`. `insert_all` prepares the long bank_transactions INSERT each time it is called, keeps a map of resolved account ids, and copies every text field into owned strings along the way. So the peak footprint is the whole parsed file plus its copies. The parsers are being reworked to fill a view of `std::string_view` fields per row, so the repository needs an entry point that can take such views one by one.

I'm adding `save_statement_rows(origin, produce)`. The caller passes the per-file facts once: the IBAN, the statement id and the import date. It also passes a producer that pushes rows into a sink. I'm not keeping the vector and chunking it into several `save_batch` calls. Chunks would still copy every row, and a parse error in a later chunk would leave earlier chunks committed unless they all shared one transaction anyway. A single savepoint around the whole stream gives the all-or-nothing behaviour directly.

The work per row has to stay small. I resolve the account id once through `account_id_for`, not per row. I compute the timestamp once, and `import_date` falls back to it when the origin's value is empty. I prepare the INSERT through `prepare_cached`, so it is compiled once per connection. The SQL text moves to a file-level `kInsert` constant so that `insert_all` and the new path cannot drift apart. The row hash is written by `transaction_hash_into` into a 64-byte stack buffer and bound as exactly 64 bytes. The row's texts go in with `bind_static`, which avoids copies. That is only valid because each view is still alive until `run()` returns inside the same callback. The ING converter, for example, keeps its converted date in a member buffer that the next row overwrites. So the statement must be run and reset before the callback returns, and nothing may be bound for later. The fixed columns mirror a fresh insert: id null, notes an empty string, category null.

Edge cases come next. The savepoint and statement are opened lazily at the first row, as `save_batch` opens nothing for an empty batch. An empty or all-pending file therefore opens no savepoint, skips the commit, and returns 0. On any exception, from the parser or from `run()`, I reset the statement first so it holds no open step. Then I roll back to the savepoint and release it, swallowing errors in that cleanup so the original exception is the one that propagates. The commit happens only after a clean release and only when `stored > 0`. I reuse the savepoint name `save_batch`. I still need to check how `save_batch` and `session_.commit()` relate to any outer transaction, so that nesting behaves the same.

Other pieces must land alongside this. The header needs `StatementRowsOrigin`, `StatementRowsProducer`, `StatementRowSink` and the new method. `db::Statement` needs `bind_static` and the session needs `prepare_cached`, if they don't exist yet. The hashing module needs `transaction_hash_into` working on `StatementFieldsView`. Each parser gains `parse_rows`. The command handler has to tell parse failures apart from store failures, so it still reports "Failed to parse statement:", and it tracks `total_parsed` and `first_date` itself.

Tests should pin down several things. Rows stored by the streaming path match, field for field and hash for hash, what the old parse-then-`save_batch` path stored for the same file. A parser that throws after some rows leaves zero rows and no dangling savepoint, and the connection still works afterwards. An empty file returns 0 without committing. `import_date` falls back to now when the origin's is empty. And the returned count equals the rows written.